Scenario scripts have no way to make the simulated host send a break, or to have the host honour the XON/XOFF the module sends. That leaves flow-control and break handling in the firmware untestable. Scripts need a `sendbreak` line and a `host-xonxoff on|off` line. Media lines such as `flash-fill` and `flash-load` must keep working.

Today the runner knows `host-baud`, `timeout` and the checks. Any other word goes to `sim::findLine`, which looks it up in a registry that each device fills through `registerLine`. The flash, for example, registers `flash-fill` and `flash-load` in its constructor. The UART header now offers `hostSendBreak` and `setHostFlow`, so I add two words that call them. `host-xonxoff` accepts only `on` or `off`. `sendbreak` rejects any argument and powers the module first, the same way other host actions do, because `hostQueue` drops items while the module is unpowered. `setHostFlow` is not preceded by a power-on.

The media lines move out of the devices and into a scenario-side table, `media_lines.h` with `findDeviceLine`. That table returns a `DeviceLine` carrying `run` and `poweredOffOnly`. `sim::LineHandler` and `registerLine` go away from the sim API. The powered-off guard stays the same, and the return code and message stay the same. The flash fill/load logic is still needed in the new file, so I need to check that `loadBytes` and the unmapping remain reachable from there. Tests should cover a few things. A break should read as 0 with the break and framing-error flags. After an XOFF, no new host byte should start until an XON. Turning flow control off should release the held bytes. `flash-fill` should still refuse to run while the module is powered.